Each live shot that auto-saves still opens the settings file to learn whether [AUTOSAVE] names its files by INDEX, even when the window already holds the settings snapshot. The count and the naming mode should both come from that snapshot, so a shot reads no settings file to decide what it writes.

Today TForm1::AutoSaverHost gives the saver a PerFile callback that returns AutoSaveCount from FSettings.Current(). TAutoSaver::ReadSettings uses that callback for the count, but whenever the count is at least 1 it still calls FileNameUsesIndex(SectionName()). That opens a TIniFile on every shot. So the snapshot covers only half of what the shot needs. I could keep PerFile and add a second callback for the mode. Instead I will replace it with one ShotSettings callback that returns the whole TAutoSaveSettings, so the count and the mode come from the same snapshot and cannot disagree.

TShotSettings gets an AutoSaveIndexed field, filled in ShotSettingsOf from the snapshot's [AUTOSAVE] FileName and INDEX. To keep the rule in one place, I will move the trim-and-"$" test out of FileNameUsesIndex into a PatternUsesIndex helper that both paths call. When the host callback is unset, ReadSettings still reads the file as before. One difference remains: the snapshot computes the mode even when the count is 0, but the fallback leaves Indexed false. Probably no caller uses the mode when the count is 0, but that still needs a look. Tests should pin down PatternUsesIndex on whitespace around "$" and on an empty INDEX. They should also check that a shot with the host callback set opens no settings file.